The device info record carries an `htmlView` field that is serialized to and from JSON. This field should be replaced by an `adsUrl` field, so that clients exchanging device info can pass an ads address under that key. `adsUrl` is the name users see in the JSON.

Today `FromJson` reads an `htmlView` key into `d.htmlView` through the `Read` helper, and `ToJson` writes `d.htmlView` back out under the same key. It sits alongside `catalogUrl`, `browserCommand` and `storageBytes`. The need is to carry an ads URL instead of the old `htmlView` value. The cleanest fit is to rename the member on `DeviceInfo` to `adsUrl` and rename the JSON key with it. Both directions use the same name, matching how every other field is mapped here. I do not want to keep `htmlView` as an alias, since that would leave two names for one concept.

The struct declaration has to change, and I still need to look for every other place that uses `htmlView` in the project. The type of `adsUrl` is probably a string like `catalogUrl`; I need to confirm this against whatever `htmlView` was. Older payloads that still send `htmlView` will presumably just leave `adsUrl` at its default, since `Read` appears to skip missing keys. That is worth checking. A test should round-trip a `DeviceInfo` with `adsUrl` set through `ToJson` and `FromJson`, and assert that the output has an `adsUrl` key and no `htmlView` key.